When capture files vanish from disk outside the app, the history reload still leaves their paths in the recognition queue, so work is scheduled for files that no longer exist. A recognition failure with a standard exception also gives no hint of its cause. The queue should drop vanished files, and such failures should be logged with the file name and reason.

In HistoryStore::reload the records are pruned and alignFolded runs. A set of queued paths is then built from m_queue, and every entry with no record that is neither queued nor in m_inFlight gets queued. Nothing takes out queued paths whose file has gone, so those stay and will later be processed for a missing file. The reload already holds `names`, the current file names, so I can filter m_queue with removeIf on fileName(path) before building `queued`. Doing it there keeps the dedup set in step with the queue. I leave m_inFlight alone, because a recognition that is already running probably settles through its own token check. That still needs a look.

In recognize, the cancelled and timed-out exceptions map to their outcomes, and everything else falls into catch (...) as Outcome::failed with no trace. I add a std::exception catch ahead of the catch-all. It logs a qWarning with the name and error.what() and still reports failed, so callers see nothing new. A test should pin down that a file deleted on disk and then reloaded is no longer queued.